The sources mix two formatting styles. Some classes and structs open their brace on the same line, others on the next, and pointers and references bind to the name in some places and to the type in others. The whole codebase should follow one consistent style so reviews show real changes and not noise.

The CComPort header opens its class brace on the same line as the name. It also writes pointers and references against the name, as in `const CComPort &`, `uint8_t *byte` and `const std::atomic<bool> *keepGoing`. Other files do the same in places like `WipeOnExit`, `ResolveIpv4` and the `Case` structs in the tests, while some code already uses the type-bound form. The wanted rule puts braces on their own line for classes and structs and binds `*` and `&` to the type. Short case labels in switches collapse onto one line, and brace-initialised structs get reflowed.

I apply this mechanically across every file and keep behaviour identical. Only whitespace and line breaks change; no signatures, defaults such as `sliceMs = 10`, or logic. Declarations in headers and definitions in sources, for example `ReadByte` and `Write`, must end up in the same form. No new test is needed beyond the existing suite still building and passing unchanged.